When the cohort step reads the converter's own output NIfTI, readvolume copies the whole first volume into a malloc'd buffer. For large uncompressed single-file images this doubles memory use and costs a full copy. We want these files read straight from the page cache without a copy, while falling back to the normal read whenever that can't be done.

Today readvolume always reads into memory it owns, either by reading the file or, for gzip, by inflating it and then memmoving the wanted bytes to the front, as wholegz does. For a plain .nii file that gzip passes through unchanged (gzdirect), the bytes on disk already are the voxels. So I can map the file read-only and private and hand back a pointer at voxoffset. I map the whole file rather than a page-aligned window, which avoids offset alignment, and I use MAP_POPULATE so the pages arrive at once instead of being faulted in one by one. The caller needs both the offset and the length to munmap, so the function returns them, and the view's storage has to change from heapblock to a deleter that either frees or unmaps.

I refuse whenever the data would need work or checking. That covers a two-file pair, a byte-swapped header, a file that isn't direct, no usable descriptor, a voxoffset below the header size (348 or 540) or not finite, and a file too short for n[0]*n[1]*n[2]*nbyper bytes. In each case readvolume takes over. A mapped file that is cut short kills the process, so this is only for the converter's private output and the caller opts in with `own`. Tests should check that the mapped and the copied reads give identical voxels, and that swapped, gzipped and truncated files fall back.